The sources sit in one flat pool of headers, so every include is a bare name. That hides which layer a file belongs to, and names can clash. Headers should be grouped into subdirectories by layer: model, device, sim, operations, archive, app and view. Every file, tests included, should reach each header through its group's path.

This test file pulls in AuditFile.h, CaptureFormat.h, DallasRequest.h, History.h, People.h, DeviceOperations.h and SimulatedLink.h by bare name. That only resolves while every source directory is on the include path as one flat pool. With the headers moving into model/, operations/ and sim/, these bare names stop resolving. So each include needs its layer prefix: model/ for the data headers, operations/DeviceOperations.h and sim/SimulatedLink.h. I keep the list sorted, which moves DeviceOperations after the model entries.

Some includes stay as they are. BusInput.h and ScriptedLink.h are probably local test helpers, though another test reaches ScriptedLink through fuzz/, so that is worth a look. The relative ../model/AuditFixtures.h stays too. No behaviour changes here. The check is simply that this test, and the rest of the suite, still compiles and passes once the build adds the source root rather than each subfolder to the include path.